When an ordinary user, who cannot open a block device, lists volumes or asks for one volume's information, the label, UUID and type fall back to the blkid cache. That cache outlives the disks it describes, and device names get reused: loop devices, or the next USB stick on /dev/sdb1. A stale entry can therefore give a mounted volume another disk's name and id. The names shown should never contradict what the mount table and statvfs say of the volume mounted now.

Today namesOfDevice probes the superblock, which only works for root. When that yields nothing, it calls posix::namesWithoutOpening with only the device number and path. The function knows nothing of the mount itself, so a blkid cache entry for that path is believed whatever it says. The mount does give two facts that can refute a cache entry. One is the mount table's type. The other is statvfs's f_fsid, which ext, btrfs and NTFS derive from the volume's id. namesWithoutOpening is gaining an extra MountedVolume argument for this. My job in this file is to fill it and pass it through.

I'll add a small helper, mountedVolumeOf, that takes the type from mnt_fs_get_fstype and the fsid from a statvfs. The single-volume path already has a statvfs result, so I pass that in rather than calling statvfs twice. The listing path has none, so the helper calls statvfs on the mount target itself. If that fails, fsid stays unknown, which the check treats as "cannot contradict".

In the listing loop, calling statvfs for every mount, including tmpfs and network shares with no block source, would be wasted work. It could also stall on an unresponsive share. So I skip namesOfDevice entirely when the device is empty and use an empty Superblock. namesOfDevice already returns {} in that case, so behaviour is unchanged. The root path still probes first and ignores the mounted facts.

A test should run the real CLI as an ordinary user against a cache that root filled with a stale entry. It should check that no other disk's label or id appears. It should also check that a device udev described gets no label from the cache.